Today a tonic of zero or below, a non-number, or a tonic whose genus climbs past half the sample rate plays silently or sounds wrong. The user gets no sign of it. Before playing, the program should be able to tell whether a line and tonic can sound as written, and why not if they cannot.

GenusPlayer::start reads the intervals and builds pitchFreq inline. It takes readValue of the tonic text, then multiplies up by 2^(interval/53) for each positive interval. A non-finite pitch ends the genus like a missing one. Nothing distinguishes a bad tonic or an over-high pitch from a normal one, so a caller cannot warn. I'll lift the pitch computation into a shared helper, pitchesOf, so the check and start use the same rule and cannot drift apart. The check is checkPitches, returning None, TonicNotAbove0 or TooHigh, with highestPitch at 22050. A line that reads no intervals gives None.

I'll write the comparisons as !(tonic > 0) and !(f <= highestPitch) so that NaN and infinity fall into the problem cases. Tests should cover zero, negative and non-number tonics, and the trichord boundary between 16530 and 16537. They should also cover a tetrachord where only the top two pitches exceed the limit at 20000, plus 1E+20, 1E+999, and a line that plays nothing.